When browsing to the next or previous item in a folder, files in newer image formats (AVIF, JPEG XL, HEIC/HEIF) are skipped as if they weren't there. They should be picked up as neighbours just like JPEG, PNG or WebP files, so navigation doesn't jump over them.

IsNeighbourCandidate accepts any directory outright. Otherwise it lowercases the extension through LowerExtension and compares it against the kAlways table, which holds the comic archive extensions (.cbr, .cbz, .cbt, .cb7) and the common image types up to .tiff. Plain .rar and .zip are accepted only when SearchForArchives is set. Anything else is rejected, so .avif, .jxl, .heic and .heif files are never offered as neighbours. The fix is to append those four to kAlways. They are images and belong with the always-accepted entries, not behind the archive flag. Because the comparison runs on the lowercased extension, upper-case names like .HEIC match too. The .jpeg/.jpg pairing suggests .heif needs its own entry next to .heic.

Accepting a file here does not mean it can be displayed. The decoder side probably needs a check that it handles these formats, or navigation will land on files that cannot be opened. A test should confirm that each new extension is accepted in both letter cases whether or not SearchForArchives is set, and that .rar and .zip still depend on the flag.